Committing to the strong wallet file works, but `CStrongFile::writeFrames` is hard to read and review. It is one long function that mixes building frames with a pair of write buffers, a second-thread flush, offset bookkeeping and error tracking, all held together by lambdas that capture each other by reference. The reading side already keeps its equivalent machinery in one self-contained place. The writing side should be organised the same way, so that each part can be reasoned about on its own. What commits write, hash and report must stay exactly as it is now.

Today `writeFrames` works out a capacity from the size bound of the pending frames, capped at `kWriteChunk + frameSizeBound(kFramePayload)`. It keeps two `SecretBytes` buffers, a `filling` index, a `flushed` flag and a `CSideTask` as locals. A `flush` lambda hashes a buffer into `nextChain`, writes it at a given offset through the member `writeAt`, and clears it. A `handOver` lambda waits for the previous flush, counts the full buffer into `written`, switches buffers and starts the flush on the side task. Each frame is appended at `logEnd + written + buffer.size()`. At the end the function waits, bails out if anything failed, and otherwise flushes the last buffer on the caller's thread. It all works, but the state is spread across locals and captures, and anyone checking offsets or thread lifetimes has to hold the whole function in their head.

I'll pull this into a small class that sits beside the existing log reader. It holds the handle, the starting offset (`logEnd`), the capacity, and a reference to the chain state. It owns the two buffers, the filling index, a running count of bytes handed over, the flushed flag and the side task. It exposes the buffer to append to, the file offset where that buffer currently ends, the count written so far, a hand-over that only acts once the buffer reaches `kWriteChunk`, and a finish step. The side task is declared last so it is waited for before the buffers are destroyed, matching the old order of the locals. The flush captures the writer's `this` rather than `CStrongFile`'s, so it needs `writeAt` without the file object. `writeAt` only ever used the handle and the file API, so I'll make it a free function taking both. I'll drop its member declaration from the header and update the header write in `commit()` to pass `api` and `handle`.

I considered keeping the lambdas and only moving the state into a struct. That would still leave the lifetime rule (wait before the buffers go) implicit. A class lets the declaration order carry that rule, the same way the reader does.

The behaviour has to line up exactly. When a flush has failed, hand-over still swaps buffers and counts the bytes but starts nothing, and it returns false, as before. `framesOf` only returns false when hand-over does. In that case `flushed` is already false, so `finish()` waits and skips the final write, which equals the old early return. `written` is now set from the writer after finishing rather than accumulated in place. It ends with the same value, including on failure, where it counts the handed-over bytes as before. An empty commit still writes nothing: the last buffer is empty and finish returns true. The frame offset passed to `appendFrame` is `from + handedOver + buffer size`, which equals the old expression.

While here I'll remove a stale comment above `unlock`'s log reading that duplicates the newer one describing the chain being hashed by the window.

A test should pin down the following. A commit smaller than one chunk, and one spanning several chunks, both produce a log whose bytes hash to the chain sealed into the header. `logEnd + written` lands at the true end of the log. After reopening, the image reads back unchanged. A write failure in the middle of a commit makes `commit()` report failure and mark the file failed, without writing the header. A commit with only overwrites and no growth should also be covered.